A user-mode printer driver that prints a job needs a printer handle that belongs to the spooler itself. That handle must carry full rights and be tied to the job it prints. Today every printer handle comes from an ordinary OpenPrinter call and knows nothing about a job. So the spooler cannot hand a driver a handle for one job, and it cannot learn when the driver is done with it. Closing such a handle should end that job's printing.

Each entry in the handle table holds a printer name, the granted access mask and the system root the handle was opened under. OpenPrinterW creates the entries and ClosePrinter erases them. lookup copies the name and the rights into a Printer record and checks that the printer's registry key still exists. Nothing records a job, so there is no way to issue a handle on the spooler's own behalf for printing one job. I'll add a job id to the table entry and carry it into the Printer struct through lookup. I'll add a function that registers a handle under g_lock with PRINTER_ALL_ACCESS, the current system root and the job id. It takes the next id from g_next in the same way OpenPrinterW probably does.

Closing has to tell the job code before the entry disappears, so ClosePrinter will call handleClosing first. It must make that call outside g_lock, because the job code probably takes its own locks and may call lookup again. An ordinary handle keeps a job id of zero, so handleClosing should ignore it. Tests should cover three things. A spooler handle passes lookup with every right and reports its job. Closing it reaches the job side exactly once. Closing an unknown handle still fails with ERROR_INVALID_HANDLE.